Every setting-backed control in the window repeats facts that the statistics document also keeps: its stored name, its default, its range and its tool tip. The stability chart's check boxes are one case. They get their store keys from a caller-supplied array of strings, their defaults from a separate table, and their tool tips from a local switch. The two "95 % intervals" and "Peers too" boxes hard-code their names and hints. These copies can drift apart. Each control should take all of this from one description of the setting, so that a default or name changes in one place.

Today the StabilityControls constructor takes a ShownKeys array of QStrings, one per statistic. For each statistic it builds a TkstCheckBox and calls SetNamedAs with that string. It sets the checked state from DefaultStabilityShown and sets a tool tip from a file-local Explanation switch that maps each StabilityStatistic to a sentence. The confidence and peers boxes do the same with literal names ("StabilityConfidence95", "StabilityPeers") and literal hints. None of it is tied to the document's own idea of these settings. The same pattern, with name, range, default and hint passed by hand, sits in BottomBar and SetupPage. It also appears in DocumentSettings, whose fields carried ranges in comments.

The root problem is duplication. The stored name, the default and the description of a setting are written down once per control and again on the document side, so nothing makes them agree. The settings table in SettingCatalogue.h is meant to be the single source. Each row gives a default, a range and a stored name, and probably also the hint text. The controls should be built from those rows. I'll use a shared SetUpControl overload, from SettingControls.h, that applies a setting's row to a check box, up-down or labelled edit. Each widget then needs only its object name, its caption and a SettingId.

For this file the constructor's parameter becomes a ShownSettings array of SettingId instead of strings. I could derive each id inside the constructor with StabilityShownSetting. But keeping the array as a parameter keeps the caller's freedom and the existing signature shape, so I'll just change its element type. The Explanation switch goes away. Its texts have to live in the table's rows for ADEV through TIE RMS, and that needs a look before I delete it, or the tool tips quietly vanish. The same goes for the two hints on confidence95_ and peers_. One behaviour to keep: confidence95_ and peers_ were never given setChecked, so they start unchecked. Their table defaults must be zero so that SetUpControl reproduces that. Likewise the per-statistic defaults must match what DefaultStabilityShown gave. The header now includes SettingCatalogue.h and drops the QString array alias.

Elsewhere, the window that builds StabilityControls has to pass SettingIds, probably via StabilityShownSetting for each statistic. BottomBar's checkBox and upDown helpers, and SetupPage's addThreshold, switch to SettingId too. DocumentSettings takes its defaults from the table. StabilityShownSetting assumes the SettingId rows for the statistics are contiguous and ordered like StabilityStatistic. That is worth a static_assert or a test.

A test should construct StabilityControls with the shown settings. It should check that each box's stored name, initial checked state and tool tip equal the table row for that statistic. It should also check the confidence and peers boxes the same way. Another case should confirm that DefaultStabilityShownSettings matches the boxes' initial states. That pins the single-source promise, so a future edit to one side alone fails.